When a cycling row's send gives up and the failure is reported only after the channel has been taken away, as happens at a disconnect, that frame's echo is no longer counted when it arrives. The echo should still count toward the row's sent total, so the counts stay correct across a disconnect.

Today onFrameFailed only arranges to await an echo when sendsConfirmedByChannel is set, the row exists and has a frame, and `channel` is non-null. It builds the expected message from channel->id(). At a disconnect, setInterface(nullptr) clears `channel` before the sender's late frameFailed report comes in. The report is then dropped, and the echo that may still be collected later counts for nothing. The rest of the tab already treats pending sends as belonging to channelLastSet, which is kept only for comparison. So I'll also remember that channel's id in a new lastChannelId, set next to channelLastSet in setInterface. onFrameFailed can then drop the `channel` check and build the message with lastChannelId. That way I don't need to keep a pointer to a channel that may be going away.

The test adds a cycling row whose first send gives up at once. It stops cycles, sets a null interface, and emits frameFailed from the CyclicSender by hand. It then confirms the matching echo twice and expects the row's count to be 2, which pins down that the late failure still adds its own expected echo. It restores the channel afterwards so the later test steps run unchanged.